The MQTT side of zlm-read handles trouble poorly. When one meter stops answering, Home Assistant keeps showing its sensors as available, because availability follows only the reader's status. Once a retained error is published for a meter, it stays after the meter recovers. Two readers on cloned hosts, with the same host name and port, can collide on the broker's client id. TLS and broker refusals come out as vague failures. A port name that makes an invalid topic is found only when publishing fails. Each of these should be clear, correct and reported up front.

Today each discovery config gets a single `availability_topic` pointing at the reader's status topic, with `payload_available` "online" and `payload_not_available` "offline". A meter that goes silent while the reader keeps running therefore looks healthy in Home Assistant. `ErrorMessage` publishes a retained JSON error on the meter's error topic, but nothing ever takes it away. So an error from last night still shows on a meter that has been answering for hours.

For availability I want a per-meter status topic, `<base>/<address>/status`, next to the reader's `<base>/status`. Discovery then lists both under `availability` with `availability_mode` "all", so a sensor is available only when the reader and its meter are both online. I could keep the single topic and push meter health into the state payload, but Home Assistant already combines availability topics natively, and a retained per-meter status is easy to watch from outside. I'll build the availability array once per meter and share it across that meter's sensors. To clear errors I publish an empty retained message on the error topic, which is how MQTT removes a retained message. The error JSON itself moves behind a shared `FailureJson`, so the console and MQTT paths word failures the same way.

The unit tests should pin the topic shapes. `MeterStatus(31)` should be `/31/status`, and the cleared error on address 4 should be retained with an empty payload on `zlm/COM3/4/error`. The meter status payloads should be "online" and "offline". Each discovery config should carry both availability entries in order, with the right meter address. The integration test's check on `availability_topic` becomes a check on `availability[0]` and `[1]`.

Topic validity belongs before connecting. A port name can be anything, so the check has to reject invalid UTF-8 and control characters such as `\x01`, reject `+` or `#`, and reject topics over 65535 bytes, each with a message that names the rule. It must still accept non-ASCII names like Cyrillic ones. The test cases should cover each of those, plus a plain ordinary topic.

Failure text needs the same care. The TLS verify result should map to plain words. Self-signed certificates in the chain, an unknown local issuer and a self-signed leaf all mean "unknown CA". A hostname mismatch should name the expected host, an expired certificate should say it has expired, and a revoked one should say it was refused. When verification passed but the handshake still failed, I take the tail of the OpenSSL error line, such as "wrong version number", and fall back to a bare "TLS handshake failed" when there is no error line. Broker reason codes keep the broker's own reason string in parentheses after the standard name. A check for "refuses protocol version" must accept both the MQTT 5 code 0x84 and the 3.1.1 return code 1, so a fallback to 3.1.1 can be decided, but not 0x86.

Client ids are the last piece. An id built only from host and port collides on cloned machines, and the broker then kicks one reader off in turn. I'll make it "zlm-read-", then something host-like, then "-<port>-", then a per-run random part. The test should make 50 ids for `ttyUSB0` and expect 50 distinct ones with that prefix and infix. The test file also needs `<set>`, `openssl/x509_vfy.h` for the verify constants, and the new failure and sink headers, since some of these helpers probably live in the sink.